The fan-out benchmark estimates the CPU cost of the writer and reader threads by subtracting a capture-only baseline from total process CPU time. That estimate is noisy and can mislead. We need a direct measure of the processor time each of those threads actually uses, so the fan-out cost is reported accurately.

Right now the platform layer has no way to ask how much processor time one thread has used. The benchmark works around that. It takes RUSAGE_SELF over the run and subtracts the idle capture cost, measured per second beforehand and scaled by run length. Everything else running in the process ends up in that figure. The encoder manager is going to sum each connection's writer and reader thread CPU into an atomic counter when each thread ends, so I need a per-thread reading the threads can take for themselves.

I'm adding a small function next to ChildProcess in the platform namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds and nanoseconds combined as std::chrono::nanoseconds. That needs <time.h>. Using getrusage with RUSAGE_THREAD would only give microseconds and is Linux-specific. The clock_gettime return value goes unchecked; on failure the zeroed timespec simply yields zero. The header gets a matching declaration. A test should check that the value grows after the calling thread does busy work, and that it doesn't grow while the thread sleeps.